Integer parameters sent over JSON-RPC are converted leniently today. A value for a "Uint" or "Int" parameter that is too large, negative where unsigned, or fractional gets wrapped or truncated by the conversion. For example, 2^32 arrives as 0. The same happens for elements of integer lists. Such values should be rejected instead, so handlers never act on a number the client did not send. Separately, notifications carry no permission scope. Every authenticated client taking a namespace receives them, even if its token may not read that data. Handlers should be able to declare the scope a notification needs, defaulting to admin.

In unpackValue, the UInt and Int cases call value.toUInt(ok) and value.toInt(ok). JSON numbers come in as doubles, and that conversion does not reliably refuse out-of-range or non-integral input. A value like 4294967296 can therefore become 0 and still report success. The QList<int> branch is looser still: it calls item.toInt() with no ok at all, so bad elements turn silently into numbers. I'll merge the two cases. I read the value as a double and require it to be integral via std::floor(number) == number. I also require it to lie within the int range, or within 0 to the uint maximum for unsigned targets. If the check fails I set *ok to false and return an empty QVariant. A NaN fails these comparisons, so it is rejected too. Both limits are exactly representable as doubles, so the bounds are exact. For lists, I call unpackValue recursively with QMetaType::Int and a null property, and I stop at the first bad element. That way lists follow the same rule.

For notifications, registerNotification gains a Types::PermissionScope argument defaulting to PermissionScopeAdmin. It stores the scope's key name, taken from QMetaEnum, in the declaration under "permissionScope". The server then reads that key back and sends the notification only to clients holding every bit of it. Keeping the default at admin means undeclared notifications fail closed. Existing handlers need reviewing so that each passes the scope of the method that reads the same data. The test handler's GizmoChanged now passes ControlThings, and the header comment should say that Uint and Int are 32 bits wide.

Tests should pin down several cases. For "uint", 0 is accepted and -1 gives -32602. Values at 2^32, fractional values, and values past the int bounds must be rejected, as must lists containing any such element. A notification must also not reach a client whose token lacks its scope.